Two tests in the multi-file suite are harder to read than they need to be, and one may draw warnings. The damage table in the index-store test keeps each byte offset as a plain int, so every write has to cast it back to an unsigned index. In the write-back test, a gtest assertion sits as the unbraced body of an `if`, which some compilers flag with a dangling-else warning. I want both tests to read plainly and build without warnings. Coverage must not change: every listed damage is still refused with BadIndex and names its case.

In IndexLikeStoreIs88BytesWithAreasAt68And78AndDamageIsRefused, a local struct Damage holds a description, an int offset `at`, an int width and an int32_t value. The loop copies the good store, writes the value at `at` with putle16 or putle32 depending on the width, and checks that setuprd returns BadIndex, using the description as the failure message. Every putle call has to wrap `at` in static_cast<size_t>, only because the field is a signed int while the offset is always used as an index into the byte vector. The struct exists only to give the table rows a shape, and that shape can be expressed directly.

I plan to make the table an array of std::tuple of const char*, size_t, int and int32_t, and unpack each row with a structured binding in the loop. With the offset stored as size_t from the start, the casts at the call sites go away. The values that must stay signed, such as -3 and -12, stay in the int32_t slot, and their casts to uint16_t and uint32_t stay as they are. The offsets in the table are all small non-negative literals like 0, 2, 40 and 86, so brace-initialising them into size_t does not narrow. Binding the rows by value is fine because each element is a pointer or a scalar.

In WriteBackLeavesTheFileAsWritingThrough, `if (step % 500 == 0) ASSERT_EQ(m.flushpages(), Ok);` leaves the assertion as a bare statement. ASSERT_EQ probably expands to an if/else construct inside, which is what triggers the ambiguous-else warning. Putting braces around the body fixes this without changing behaviour. No production code is involved. The existing assertions already pin down the behaviour: each damage is refused with its description as the message, and the short store is still rejected.